The call tables can only describe real double inputs, so we cannot pin down how the filters answer a scalar argument that arrives as a character, cell, struct, function handle, complex, sparse or other class. Table entries need to state an input's class, so that these refusals get checked with the same bits on every platform.

A `Value` in the call tables carries only rows, columns and column-major doubles, and the harness turns each into a real double array. That leaves no way to write a table row in which, say, '1' (code 49) reaches a module as its `type`, or a cell holds T. The fuzzer's script reader already gives inputs an `ArrayClass` from `standin_arrays.hpp`, so I reuse that enum rather than invent a second list of classes. I give `Value` an `array_class` field that defaults to `real_double`, so every existing literal, number and helper keeps its meaning. A small `of_class` helper copies a value and sets its class, which keeps table rows readable, e.g. `of_class(ArrayClass::cell, 3)`.

Where the harness builds the mxArray in `make_input`, it must call `set_array_class` with the value's class. Otherwise the field changes nothing. The tests should pin down the refusal message "must be a real numeric scalar" for character, cell, struct, function-handle, complex and two-element sparse scalars. They should also check that int32, logical, single and 1-by-1 sparse scalars are still read by value.